Qt's own built-in UI text, such as the file dialog and the standard message box buttons, always appears in English, even when the user's system language is something else. The rest of the program is localized (save names are Chinese), so these stock dialogs look out of place. They should follow the system locale wherever the system ships Qt translations for it.

Right now TApplication::Initialize only calls setQuitOnLastWindowClosed(true) and installs no translator. That means Qt's stock strings fall back to English. The save dialog is about to propose a name like "录音 …" in the user's music folder, so an English file dialog around it stands out even more. I want Initialize to load Qt's translations for QLocale::system(). I also want a public LoadQtTranslations(locale) that returns false when nothing loads and that replaces any earlier translators on a second call. Keeping the translators in a member vector of unique_ptr lets me remove and free them. It also keeps them alive as long as the application, since installTranslator does not take ownership.

Files come from QLibraryInfo::TranslationsPath. I try "qtbase_" first and fall back to "qt_". The qt_ file is a meta catalogue that only bundles qtbase where the split files are missing, so I stop at the first one that loads to avoid loading both. A test should check that a second call leaves no stale translator behind. It should also check the return value for a locale that has no files. On machines without Qt translations installed, the function has to return false quietly.